Three small rough edges in the firmware tool's main window need fixing. When a firmware file is opened, the notification shows the full path crammed against the labels ("Version:x" and "Firmware:/long/path"), which overflows the dialog. It should show a readable version line and just the file name, with the full path still available on hover. The version change log should name the version it describes, drop empty entries, and show server text literally, never as markup or links. A backup saved without a suffix should still get ".bkp" so the restore dialog lists it.

Today openFirmwareFile builds its notification as "%1:%2\n%3:%4" from the translated labels, the version and firmwareFilePath. So the user sees "Version:5.6.2" with no space, and then the whole absolute path, which is long and wraps badly in the message dialog. I want each line as its own translatable string with a space after the colon, and only the file name from QFileInfo. I still want the folder to be reachable, so I pass the native-separator path to showNotification as a tooltip argument. That signature change is in the dialog code, and I'll update it there. Giving each line its own tr() string lets translators move the colon. A split-string approach would not allow that.

onPushButtonVersionInfoClicked currently replaces every ';' with a newline and shows the result. Empty entries, such as trailing or doubled semicolons or one made only of spaces, turn into blank lines. The dialog also doesn't say which version the log belongs to. I'll start with the combo box's current text, split the log on ';', trim each entry, skip any that are empty, and join with '\n'. The server's text is data. If the message widget renders rich text, a "<b>" or an anchor from the catalog would become formatting or a clickable link. I need to check that showMessage puts plain text into its QTextBrowser. The test will confirm this by checking that the document's HTML has no "<a href".

For saveBackup, the restore dialog filters on "*.bkp". If a user types "mybackup" in the save dialog, the file is written without an extension and never appears when restoring. I'll append ".bkp" only when QFileInfo(path).suffix() is empty. Since suffix() looks only at the file name, "my.folder/mybackup" still gets the extension, while "mybackup.old" and "adapter.BKP" stay as the user typed them. I'm deliberately not forcing .bkp over a different suffix, because someone who names a file ".old" meant it. Case-insensitive filters should probably handle "BKP" anyway.

In the test, serveCatalog needs an info parameter, defaulting to the current "Fixes;More fixes for %1" template, so changeLog can serve its own logs. changeLog becomes data-driven with three rows. The normal row expects "5.6.2\nFixes\nMore fixes for 5.6.2". The empty-entries row uses ";Fixes; ;" and expects "5.6.2\nFixes". The markup row expects the tags to come back verbatim in the text and no anchor in the document HTML. I also check the title and visibility directly, because messageShown probably only matches substrings.

fileOperation should compare the text against the two translated lines with the file name only, and check that the QTextBrowser's tooltip equals the native path. saveBackup_data gets an answer and a written column. The no-suffix and dotted-folder rows expect ".bkp" to be appended, and the other-suffix and upper-case rows expect the name unchanged. I also assert that the answered path exists only when it equals the written one, so a stray extension-less file would fail the test. The dotted-folder row needs "my.folder" created first.

The header also declares an updateToolTips helper, called after sync and on language change. I need to make sure it exists and retranslates the relevant tooltips. That belongs to the surrounding work, and the tests here don't depend on it.